Two separate helpers work out a window's DPI. The update prompt dialog has its own private helper, and the theme's Win32 code has another. They look up GetDpiForWindow the same way but fall back differently when it is missing, and they return different types. I want one shared way to get a window's DPI (and to scale by it) that the prompt dialog, the styled button and the theme demo all use. Then prompt sizing cannot drift from theme sizing, and DPI fixes only need to be made in one place.

The prompt dialog's LayOut calls a local DpiOf three times: once for the scale percent and twice for message fonts. DpiOf looks up GetDpiForWindow from user32 and returns its value when it is nonzero. Otherwise it falls back to LOGPIXELSY from a DC obtained with GetDC on the dialog itself, defaulting to 96. The theme's WindowDpi does nearly the same job, returning UINT. It also checks that the user32 handle exists, skips the call when hwnd is null, and falls back to the screen DC rather than the window's. These are two copies of one idea with small differences, and the theme's declaration sits in a header whose main topic is colours and GDI+, which the prompt code has no reason to pull in.

I'll move WindowDpi, together with the DPI scaling helper, out of the theme files into a small base header, base/dpi_win32.h. The theme header will include it, along with base/dpi_scale.h, so existing theme callers keep compiling. I'll return int rather than UINT, because every caller feeds the value into int arithmetic. The prompt feeds it to ScalePercentForDpi and MessageFont, and the button and demo feed it to ScaleForDpi. That means StyledButton::Paint and the theme demo's wWinMain change their locals from UINT to int. ScaleForDpi probably takes an int dpi afterwards, which I still need to confirm. I'm keeping the theme version's stricter behaviour over DpiOf's, since it guards a null hwnd and a failed GetDC. For the prompt, the only visible difference is that its fallback reads the screen DC instead of the dialog's DC, and the two should report the same system DPI.

A test should pin down three things. A real window yields a positive DPI. A null hwnd still yields a sane value, 96 or the screen's. The prompt's scale percent comes out the same as before on a standard 96-DPI setup.